Comparing profiles only works when both sides are profile text files. Anyone who keeps settings as a JSON file of page values cannot diff it against a profile or against another JSON file. A JSON file should be accepted wherever a profile is compared, turned into the same profile text, with any faults reported in one readable message. The example page key in the "not an object of pages" message should also be corrected.

Today this file can tell JSON from a profile, but only when it already holds the bytes, through LooksLikeJson with a path and a head. OpenConfigFile opens either kind into an OpenedProfile for use. The comparison path, though, goes through ReadProfileForDiff, which expects profile text. The diff caller probably holds only a path and has no bytes yet. So I want a check that peeks at the first bytes of a file. I'll read a fixed 64 bytes, which should get past leading white space, and clamp gcount at zero so a missing or empty file falls back to the name check. I also want a reader that loads the JSON within kMaxJsonBytes, builds the unit with OpenJsonText, and hands that unit's Session().ProfileText() to ReadProfileForDiff.

Generating the profile text from the opened unit, instead of writing a separate JSON comparer, keeps one diff format and one normalisation. No catalog is needed for comparing, so I pass nullptr. OpenJsonText reports a vector of problems, so I join them with "; " into the single error string the diff interface uses. Both functions need declarations in the header. The diff caller still needs a look so it sends JSON-looking paths through the new reader. Tests should cover a JSON file that starts with white space, an oversize file, an invalid file whose error lists every problem, and JSON compared with an equivalent profile giving no differences.